The plate excitation gateway (excite_plates) accepts geometry tables that are complex or that contain NaN or Inf. It quietly drops the imaginary parts and passes non-finite values straight into the computation, so a malformed 'geom' yields a wrong excitation vector with no error. The plate tables and PointsFCRho should be rejected unless they are real, and non-finite values that the computation reads should be reported. When the excitation vector cannot be allocated, the error should say what was being allocated and which field sized it.

Right now excite_plates reads the index tables (VerP, VerM), EdgeLength and PointsFCRho through host::field_matrix. That accepts complex arrays, and the table lambda keeps only m.re, so any imaginary plane is silently discarded. check_plates range-checks the indices, but nothing catches a NaN or Inf in the values that are actually read. make_complex is also called without context, so an outOfMemory failure would only say "the result". The cell gateway has the same problems and is getting the same treatment: a real-only field reader plus a separate finiteness check on the values read.

I'll switch every plate table and rho to host::field_real, which fails with "badType … must be real". After check_plates I'll call mom::excite::check_plate_values, and I'll pass make_complex a description tied to 'EdgesTotal' of 'geom'. I'm checking finiteness of the read values rather than running require_finite on every table, because the tables may be longer than what is indexed. That probably also explains why the value check comes after check_plates: the indices have to be validated before they are used to find the values. Tests should cover these cases: a complex VerP or PointsFCRho is rejected as badType, a NaN in an edge length or rho that is read fails as badValue, and functions == 0 still returns an empty vector.